The system random source pulls its bytes from OpenSSL's process-wide generator, while every other primitive runs against the engine's own library context. Random draws should instead come from the engine's context like the rest. That keeps the engine isolated from the process's OpenSSL state and configuration, and it leaves one place that handles OpenSSL randomness and its failures.

Today DErezaZOZSystemRandom calls RAND_bytes directly in three places: RandomWord, RandomByte and RandomWordBytes. Each has its own buffer handling and its own ECryptoError throw. RAND_bytes draws from OpenSSL's default context, not the one the crypto library keeps for itself. So this file is the one piece of the engine's OpenSSL use that escapes that context. It also repeats the same error path three times. I want a single function, SystemRandomBytes(count), declared beside the other one-shot primitives. It returns a string of count bytes from the engine context's generator and raises ECryptoError on failure. The primitives file then owns the RAND_bytes_ex call, including the library-context setup that keeps the system configuration out.

With that in place, the three methods become thin wrappers. RandomWordBytes asks for count times four bytes. RandomByte takes the first byte. RandomWord assembles a little-endian word from four bytes, exactly as now. Because std::string holds plain char, each byte has to be cast through unsigned char before widening. Otherwise a sign-extended char would corrupt the high bits of the word. This file then needs only crypto_primitives.h instead of openssl/rand.h and crypto_error.h. The header comment on DErezaZOZSystemRandom should describe the new source. Tests should pin down that SystemRandomBytes returns exactly the requested length. They should also check that it works when first reached from several threads at once.